On Windows, error messages about project files, recovery copies and locks show paths with forward slashes. The user then sees a path unlike the ones Windows shows everywhere else. These messages should name the file with the platform's own separators, and the tests that check the wording should pass on every platform.

Right now TProjectFileError builds "file:line: reason", or "file: reason", straight from the fileName it is given. TProjectRecovery::start does the same with the folder and lock paths. Qt keeps paths with forward slashes internally, so on Windows the user reads paths like "C:/…". I want the conversion to happen once, at the point where the message text is built, using QDir::toNativeSeparators. The fileName() accessor keeps the raw path, so code that compares paths is not affected. Converting at each display site instead would miss some of them.

The tests then have to expect native separators. In the CLI test, the expected stderr for a file that fails to load becomes "varno-cli: " + QDir::toNativeSeparators(file) + ":3: …". To do that, the test file needs to include QDir. On Linux the expected text does not change, since the conversion leaves forward slashes alone there. On Windows it pins down backslashes in the file name.